The driver's per-dispenser tables (mode, decimals, limits, current nozzle, nozzle prices and volumes) are public members of TVM30. Any caller, tests included, can change them by direct indexing. The tables should become read-only from outside, readable through a single accessor. Callers that are not host operations should change them only through a checked, named entry point. The garbled-reply test needs to set up its dispenser state through that route.

Right now the garbled-reply test builds its scenario by poking `driver.DispenserMode[1][1]`, `VolumeDecimals`, `MoneyDecimals`, `NozzlePrice[1][1][1]`, `NozzleVolume`, `VolumeLimit` and `MoneyLimit` directly. Its poll case then reads `d.NozzleVolume[1][1][1]` straight off the object. Once the tables become read-only behind a `Tables()` view, both of those stop compiling. Reads are the easy part: I route them through `Tables()` with the same indexes, so the expected vector is unchanged.

For writes, I don't want each test to issue seven separate setter calls. Other suites are moving to a shared `test::GivenDispenser(driver, channel, dispenser, lambda)` helper. The lambda edits a `DispenserState` for one channel/dispenser pair, so I use that here too, with `s.NozzlePrice[1]` and `s.NozzleVolume[1]` as the nozzle-1 slots. The state is built inside the nested loop, before each reply is garbled, so every case still starts from the same values. That state is mode, volume decimals 3, money decimals 2, price 45.67, volume 10.0 and limits 9.5 and 456.0.

The helper probably applies a partial state on top of the current one. I should check that fields left untouched, such as `CurrentNozzle`, keep their defaults, and a companion test checks that the named change refuses out-of-range places before touching anything. The garbled-reply assertions themselves should not move.